Low and middle notes are sometimes reported twice. There is a very short extra note just before the real attack, because the spectrum's long windows show energy early. These extra notes inflate the file's loud level and skew velocities. Only the attack should produce a note.

Right now NoteDecoder::notes() sorts the decided notes by onset and then pitch, and returns them all. The long analysis windows show a low note's energy up to half a window before it actually begins. So the model can start the note on that early rise, drop below soundingThreshold a frame or two later, and start the same pitch again at the real attack. That leaves a stub note. These stubs are probably why the velocity test on the 12 dB halves is skipped, since they raise the loud level. Once they are gone, that skip can come out.

I'll filter after sorting. I drop a note when it lasted fewer than three frames and the same pitch starts again within 0.2 s of its onset. The three frames and 0.2 s become named constants, and the header comment explains them. I'm filtering this way rather than raising the sounding threshold or lengthening the minimum duration for every note, because that would also cut genuinely short notes that are not followed by a repeat. The duration test uses spectrumFrameTime of the frame count, so it lines up with the frame grid. The repeat search stops early because the list is sorted by onset. The new test sets up onset peaks at frames 2 and 8. Sounding is high at frames 2 and 3 and then dips. It checks that exactly one note survives and that its onset is at spectrumFrameTime(8).